Argument type checks in the native handler modules take the module as an extra parameter, but they do not need module state to report a wrong type. Messages are also built by piecing together entries from a per-module string table. The checks should be simpler to call, and messages should be written out in full where they are used.

Today `get_pipeline` checks `kernel_id`, `cell_ids` and `ipynb_name` with `frame::check_argument(module, ...)`, and every other handler does the same. The check compares `Py_TYPE(value)` against the exact type and otherwise calls `raise_argument_type`. That function received a `Module &` too, probably so it could reach module-owned strings such as `exact_type_note` and `empty_str`. Those members are being dropped from `Module`, along with `reinit_message` on `ModuleSpec`, so the error can be built without module state. The shared header therefore loses the `Module &` parameter, and every call site, this one included, stops passing `module`. I am keeping the check inline so a passing test stays one comparison.

In this file the change is mechanical. The argument indices and names stay as they are. Other callers of `check_argument` and `raise_argument_type` across the project still need a look so that every one is updated. A test should confirm that the TypeError still names the argument, that None is still refused, and that subclass instances are still refused.